The dialog-placement test runs the main window at 30% of the screen width in the left-edge and bottom-right cases. That is not how the tool is really used: its main window is usually a narrow 420 pixels. Those two cases should use the tool's actual width, so the test checks whether dialogs stay on screen in realistic layouts. The wide-window case should keep its proportional width.

Right now dialogsOnScreen_data gives every row a mainWidth that is a fraction of the available area. dialogsOnScreen turns it into pixels with int(mainWidth * area.width()). The left-edge and bottom-right rows use 0.3. On a large screen that makes a main window much wider than the tool ever has. A wider main window leaves less room beside it, so these rows do not test the narrow case, which is where dialog placement matters most. I want those two rows to use the tool's real 420-pixel width.

I could add a second column for absolute width, but that makes every row carry two width values. Instead I'll let 0 mean "the tool's 420" and note that on the column declaration. The test then computes mainWidth > 0 ? int(mainWidth * area.width()) : 420. The wide-window row keeps 0.6, so it stays relative. One edge case is the bottom-right row on a small screen: the window starts at 0.65 of the width, and with a fixed 420 its right edge may pass the area. The test probably only cares where the dialog's frame lands, but I should check that showMain tolerates this. The checks on the dialog's frameGeometry stay as they are.